The closing messages shown after an update (the success block and the failure block) are written out by hand in several places: when the update finishes, when the site connection fails, and again in the e-mail body that gets attached to reports. The copies can drift apart, and a wording fix in one would silently miss the others. The same text should come from one place so the screen log and the e-mail always agree.

Right now TfrmPrincipal::FinalizarAtualizacao calls AdicionarLog one line at a time. In the success lambda that is the " ATUALIZAÇÃO CONCLUÍDA COM SUCESSO:" header plus four bullet lines. In the failure lambda it is the " FALHA NA ATUALIZAÇÃO DO SISTEMA:" header plus three bullet lines. AtualizarSistema repeats the failure block word for word when itVersaoSite is "SEM". BlocosAnexados keeps its own static kSucesso and kFalha lists and joins them with kCr. So there are five copies of two texts. I'll add a small update/Desfecho header that exposes LinhasSucesso() and LinhasFalha() as QStringLists. Each caller then loops over the list and calls AdicionarLog, and the e-mail code joins the same list. Returning lists rather than one joined string matters because the log takes one line per call while the e-mail joins with kCr, so each caller keeps its own separator. The text and order of the lines must stay exactly as they are now, accents included.

The rest of the code around these blocks stays as it is. Label1 text, button show and hide, and focus are unchanged, and in AtualizarSistema the "Erro: Falha na conexão com o site" line still comes before the block. A test should check that each function returns exactly the current lines in order, and that BlocosAnexados ends with the matching block for erro true and false. In the same pass, the test fixtures' duplicated kPacote121/kPacote122 strings are moving into FornecedorLocal as Pacote121() and Pacote122(), which is the same kind of cleanup.